Importing signature databases means decoding millions of hex-encoded hashes, and the hex decoder spends its time on a per-character branch chain and per-pair early exits. Decoding should get cheaper while still returning false whenever any character is not a hex digit.

Today `HexValue` picks a digit's value through a chain of range comparisons and returns -1 otherwise. `DecodeHex` calls it twice per output byte and returns false as soon as either result is negative, so every byte costs several data-dependent branches. I am turning `HexValue` into a 256-entry table lookup, and in `DecodeHex` I am dropping the per-pair exit. Instead I OR every high and low value into one `invalid` int and test `invalid >= 0` once at the end. This works because valid digits are 0–15 and never set the sign bit, while -1 always does.

The loop now writes every output byte even when the input is bad. `low` is masked with 15 so a -1 cannot flood the byte, and `high << 4` on -1 is well defined in C++20 and is truncated by the cast anyway. On failure `out` holds junk. It was already partly filled before, but I still need to check that callers ignore `out` when the result is false. Tests should cover a non-digit in the first and last position of both the high and the low nibble, upper- and lower-case digits, and characters above 127, which the unsigned-char index must handle.